Many rendering tests set up the same orthographic view by hand: they set the 1024×768 viewport, load an identity projection with glOrtho bounds, and then reset the modelview. The trainer-wing surface test in the aircraft draw suite is one of them. This six-line preamble is copied across the tests, so it is easy to get subtly wrong or inconsistent. The tests should share one way of setting up a window-sized orthographic view.

The trainer-wing test currently sets up its own view. It selects the projection matrix, loads identity, calls glOrtho(-6, 6, -4.5, 4.5, -50, 50), sets a 1024×768 viewport, then switches to modelview and loads identity. Only after that does it apply its glRotatef to look down on the aircraft. Other scene tests repeat the same sequence with different bounds, sometimes with the viewport call first and sometimes with it in the middle. The order doesn't change the result, but the duplication is noise.

I'll use the shared window_ortho helper from tests/support/gl_view.h, passing the same six bounds, and include that header here. I'm assuming it leaves the modelview matrix current and at identity, so the later rotation still composes the same way. I should check that against the helper rather than take it on trust. The test's expectations about the wing planform coverage should not change. The test itself is the check that the view setup behaves exactly as before.